The screen that asks for a contract number before anything is typed is not checked by any test. Its four boxes (CONTRATO, the narrow validity box, LICITAÇÃO and OBJETO), their labels and the empty "Nº:   /" entry could drift unnoticed. Pin that layout so a regression shows up at once.

The existing Odcods tests type a number and then check what follows, such as the updated value and the "Saldo" line. None looks at the prompt itself. I want one that presses F12 to take a snapshot while the number is being asked, then Esc to leave. That should produce exactly one snapshot, and I will assert the count so any extra screen fails the test. The SRP test gets the same treatment: one more F12 to capture its number prompt, with its snapshot count going from two to three.

A loose Shows() check would miss box geometry, so I compare rows 2 to 8 exactly. The screen holds CP850 bytes, so each row goes through base::Cp850ToUtf8 before comparing with UTF-8 literals containing box-drawing characters, "Ê" and "Ç". The validity box title is clipped to "VIGÊNC" because the box is narrow, and the expected text records that clipping as it appears. Streaming the row index into each EXPECT_EQ shows which line broke.